Creating a pack from a source folder goes wrong on Windows when a file below the folder has a path longer than 260 characters. The folder walk cannot tell what kind of entry such a file is, and it cannot read its size. So deep files are either silently left out of the pack or the run fails with a read error. Every regular file the system can read should be packed, however long its path. Symbolic links, folders and other non-regular entries should still be skipped.

In CollectSources the directory iterator walks the folder, which ReadableFolder already gives in its long form on Windows. Each entry is filtered with `it->is_symlink() || !it->is_regular_file()`, and its size comes from `it->file_size(ec)`. The walk itself reaches deep entries. But the directory_entry type queries and file_size, which go through the standard library, probably do not handle a path past 260 characters here. is_regular_file then reports false, and the file is skipped without a word. Any entry that did get through would fail on file_size.

The project already has a file layer, PlatformFile, that reads every path the system can, the long form included. It also reports NotRegular when an opened path is not a regular file. So I add a small RegularFileSize helper that opens the path with PlatformOpenRead, asks PlatformFileSize, and closes the file. The filter then only rules out what is positively known: symlinks and directories, queried with an error_code. A type that cannot be determined lets the entry fall through, and the file layer decides. When the size fails with PlatformLastError equal to NotRegular, the entry is skipped, which covers sockets, fifos and the like. Any other failure aborts with PlatformLastFailure().text in the message. I keep the fallback in one place, rather than adding a separate long-path branch to the std::filesystem queries.

One edge case: both queries share a single typeError. If the symlink check fails and returns false, the directory check still runs. Opening a path purely to learn its size costs an open per file, which seems acceptable. A test should create a file nested deeply enough to pass 260 characters and check that it is listed and reads back. It should also check that a symlink is still left out. Other tests in the same pass move toward paths Wine handles, so a long-path test probably has to suit that environment.